New, Open and closing the window silently discard work when the save prompt decides nothing changed. Edits that live outside the console's memory, such as a renamed library entry in the emulated flash, are lost without warning. The prompt should always offer to save first.

Today PromptSaveChanges returns "no" without asking whenever IsDocumentModified finds no difference from a baseline. MarkDocumentClean takes that baseline at startup, after New, Open and Save. The snapshot covers only the console memory image, the personal-mixer image and the two ZIRA port blocks. A library rename lives in the emulated flash, so it never shows up as a change, and CmdFileNew wipes it. The scene memory is probably missed as well. I could widen the snapshot to cover everything, but the flash libraries and scene memory are not cheap to copy and compare on every prompt. The benchmark I am adding should tell me whether a save and load costs far more than a plain file copy. An extra question costs far less than a lost show.

So I drop the baseline, along with ConsoleState, MarkDocumentClean and IsDocumentModified. That means removing their calls from Save, Open, New and the CMainFrame constructor. The header comment should say the prompt always asks. Existing tests that relied on a silent "no" need a queued answer. New tests should pin down three things. New, Open and close each ask even on an untouched console, and Cancel keeps the fader, leaves the window open and opens no file panel. After a library rename, Cancel on New keeps the name. Yes on New saves it into the file, so reopening the file restores it.